The bloom switch test only pokes the setting and calls the renderer directly. It never goes through the function the options menu's script actually calls. A break in the scripted path would therefore go unnoticed: the setting might not change, the getter might not report it, or the renderer might not follow. The test should drive the switch the way the options script does and check that path from start to finish.

Today TheSwitchTakesEffectAtTheNextFrame sets the `bloom` variable by hand and calls `m_render->SetBloom(next)`. Then it checks `IsPostProcess()`, `g_bloom.IsInitialised()` and the drawn glow. That proves the renderer reacts, but it skips the game function the options script uses. The wiring between the script-facing setter, the stored setting and the renderer goes untested. I want the loop over `{!on, !on, on}` to switch through `GameFunctions::SetBloom` via a `LuaCall`, passing "true" or "false" as the script would. That means including the settings functions header and the LuaCall support header.

After each call I'll check three things. `GameFunctions::GetBloom` should return the matching string. `bloom` should read 1 or 0. The renderer's post-process state and bloom initialisation should follow. The repeated `!on` keeps the edge case of switching to what is already set, which should change nothing. The parametrisation over the starting state stays, so both directions are covered. Driving the setter through Lua rather than calling it as plain C++ matters, because argument parsing is part of what the script path does. It is probably where a mismatch would hide.